The revenue journal has no "Cost Allocations" command, so a user cannot spread a revenue entry's amount over a point-of-entry allocation set. Other entry screens offer this command. The revenue journal should offer it too, so that users can distribute revenue to accounts at the moment they enter it.

Today TdmRevenueJournal inherits the ancestor's empty StartPointOfEntryAllocation. The ancestor now gates HasPointOfEntryAllocation on a virtual OffersPointOfEntryAllocation, which defaults to false. As things stand, the revenue journal would neither show the command nor act on it. I'm adding both overrides, in the same way as vendor invoices, cash receipts and write checks. The revenue journal always offers the command. Starting it returns early if the header isn't active. Otherwise it puts the header and lines into browse mode and hands the shared OpenPointOfEntryAllocation the lines' hThisEntry, hAccount and Amount fields together with HeaderAmount().

Revenue lines post to hAccount, the same field vendor invoices use. They don't use hCredit or hDebit. Unlike cash receipts and checks, the revenue journal has no variant that takes its lines from another document, so no refusal message is needed. The class declaration also needs the two override declarations. A test should check two things. First, the command is offered. Second, starting it with an active header clears the prior distribution and requests the window with the header amount and the hAccount field. Starting it with no active header should do nothing.